When the help output cannot be written, for instance because standard output is a full device, `lifeledger --help` should not report success. It should exit with code 1 and say on standard error that a write error happened, so scripts and packagers can detect the lost output.

The help and version paths in the command line print to standard output and end with 0. Nothing I know of checks whether that output actually got out. A failed write probably goes unnoticed because the text is buffered and the failure only shows when the stream is flushed or closed. The fix belongs where help is written: flush standard output, check its error state, and if it failed, say "write error" on standard error and return 1. Checking only the result of each print would miss errors that appear at flush time. Version output goes through the same path and should probably get the same treatment, which still needs a look.

The test in HelpAndVersionAnswerWithoutADisplay runs the installed program with --help and standard output set to /dev/full through QProcess. It waits up to 10000 ms, then requires exit code 1 and "write error" in standard error. It does not require exact wording, so the translated message can vary around that phrase.